When a hand-pick page's question-number file holds many numbers outside the selection range, the notice should stay readable: list only the first 50 in file order and give the total. A number repeated in different letter case should count once, and files of hundreds of thousands of items should still read quickly.

`NumberFile::numbers` splits the text on commas and whitespace, drops empty items and drops repeats. Repeats seem to count only when they are spelled exactly alike, because " a,,b a\tc ," yields a, b, c. I want "A" to count as the same number as "a", with the first spelling kept. The out-of-range notice on `ButtonTestClick` probably lists every stray number today, so a large file gives a box nobody can read. It should read "下列題號不在選擇範圍內(共 N 個，列出前 50 個):", then the first 50 in file order joined by commas, then ",…".

For the repeat check I will keep a hash set of case-folded keys rather than searching the growing list. A file of 200,000 items would make a list search slow, and a timing run on that size is going into the benchmark alongside this. The test writes 120 numbers, X001 to X120, each twice (the second time in small letters). It checks three things: the count is 120, not 240; exactly the first 50 are listed with the ellipsis; and the plain `numbers` case with "A" still gives a, b, c.